Text scrambled with ScrambleText cannot be turned back into plain text by the program, because only the tests know how to reverse it, in a private helper. The library needs its own reverse that works on the raw scrambled bytes. The tests should check it against an independent reference, so that a mistake shared by both sides cannot go unnoticed.

The test file has its own helper named Unscramble. It takes the Base64 output, decodes it, and undoes the keyed feedback. I am giving the library an Unscramble that works on the raw bytes, since ScrambleText hands them back Base64-encoded. With the same name and a similar signature, the test's call would probably clash with the library one. So I rename the local helper to ReferenceUnscramble and say in a comment why it stays separate. If the test used only the library function, a round trip would pass even when the scramble and the unscramble shared one mistake.

In the existing ScrambleTextFeedsTheOutputBackIntoTheKey loop, each key set now gets two checks. The reference must recover the text from the Base64 output. The library Unscramble must recover it from QByteArray::fromBase64 of that output. The key sets already cover zero, all-ones and ordinary values, so wraparound in the 16-bit running value is exercised on both paths.